The replug test spells out its test data and checks more verbosely than it needs to. It builds a 4000-byte sysex dump by hand: fill, then set the start and end bytes. It also keeps a named temporary list of the process's open file descriptors just to scan it once. The test should read as plainly as its sibling tests, which are being tidied the same way, without changing what it checks.

In the first cycle, the test fills a 4000-byte Bytes with 0x55, sets front to 0xF0 and back to 0xF7, and sends it to "Halvenor In". It then asserts that the board receives the first 500 bytes of that dump. I want a shared way of building a well-formed sysex of a given length, probably a test helper that I still need to check or write. Its result must keep the same shape: 4000 bytes, opening with 0xF0 and closing with 0xF7. The filler bytes do not matter, because the assertion compares against whatever was sent. Once such a helper is called sysex, the local variable can no longer carry that name, so I call it dump. I also keep it const, since it is only read.

The file-descriptor check lists entries(proc / "fd") into a local only to pass its begin and end to std::none_of. std::ranges::none_of over the call reads better. The temporary it returns lives through the whole call, so no lifetime issue arises, but the file needs to include <algorithm>. The predicate stays the same: no fd may point at a /dev/tty node. It still runs inside waitFor, and the assertions around it keep their meaning.